MORVA's window always speaks Japanese. Its own texts and the messages from the engine are written in Japanese, and Qt's stock buttons and file choosers are forced to Japanese whatever the system's locale. Someone running an English desktop gets a window they may not be able to read, including the error window shown when the settings-and-log directory cannot be prepared. Under an English locale the window should be in English: its own texts, the engine's messages as the window presents them, and Qt's buttons and choosers. The engine's log should stay in Japanese, and under a Japanese locale nothing should change.

Today main installs a single translator, `InstallQtJapanese`, right after building the `QApplication`. It exists only so that Qt's own texts ("はい", "いいえ", the file choosers) match the rest of the window, which is Japanese throughout. There is no notion of a chosen language. The only text that main itself shows, the critical box about the program directory, is a hard-coded Japanese `QStringLiteral`. `QtUserInterface` and `UiContext` are built from the session pieces alone, so nothing downstream can show anything but the engine's Japanese.

I want the language decided once, from the environment, before any window exists. I then install the matching translators: Qt's texts plus, for English, the program's own translation, and keep them alive for the whole run, the way the single translator lived before. The program's strings stay Japanese in the source and go through `QCoreApplication::translate`. That includes the directory-failure message in main, under a "Main" context, so the English `.qm` can supply the text. The engine's messages are another matter. They are produced as Japanese strings and also go to the log, so I don't touch the engine. Instead I translate at display time through a message catalogue that main owns. It is optional, held only for English, and handed as a nullable pointer to `QtUserInterface` and into `UiContext` along with the language. A null pointer means "show as written", which keeps the Japanese path exactly as it is and lets existing callers and tests default to it.

Other pieces have to follow. The translations header changes to return an object holding both translators and reporting whether each was found. `QtUserInterface` gains the catalogue parameter and a helper that renders engine text. Dialogs such as the preview take the translation from the context, and the help launcher picks the English document when the language is English. The desktop-integration test moves to the new installer and checks that Qt's Japanese file was installed.

Edge cases: a missing `.qm` file should just leave text untranslated, not fail. The catalogue must outlive `ui`, which holds when main declares it before `ui`. Tests should pin down two things. Under English, a failure reaches the person in English: the help test expects "The help file was not found." and opens `morva-en.html`. Under Japanese, Qt's buttons still start with はい/いいえ.